When the daemon decides whether an injected inbound packet may be delivered, which socket should receive it, or whether a socketless outgoing TCP segment belongs to a carried connection, it looks up the kernel socket on the four flow fields alone. The kernel, though, also picks the socket by the interface a packet arrives on or leaves by. Sockets bound to different devices can share ports, so the daemon can judge against the wrong owner. Every one of these judgements should use the socket the kernel would pick on that packet's own interface, and it should refuse when that cannot be determined.

Right now flows_on_injected and flows_inject_allowed call find_socket(key, &id), which answers yes or no on the flow key only. flows_packet_served passes only the four fields to linux_backend::carried_socketless. When two sockets hold the same ports on different devices, for example one bound with SO_BINDTODEVICE and one not, the lookup may return a socket the kernel would never hand this packet to. In flows_inject_allowed that can mean the check compares the wrong uid against the served user, or the wrong cookie against the attached one. In flows_on_injected it can mean a datagram is attributed to the wrong socket.

I plan to have both injection entry points take the device the packet enters on and ask through a new find_receiving_socket(key, device, &id). It returns one of three answers instead of a bool: found, none, or unsure. Keeping the old bool would merge "no socket" with "could not tell". Those two have to lead to different results. In flows_inject_allowed, none still falls through to the existing rule (TCP allowed so the kernel can answer a late segment, a datagram refused). Unsure has to refuse outright, because letting it through would skip the ownership check. flows_on_injected only proceeds on found. When it already has a cookie from g_by_flow it still skips the lookup.

carried_socketless also gains a device argument, and flows_packet_served passes socket.device. Its contract, as I'm documenting it in the header, is that the socket looked up as on that device must be the connection's own, matched by cookie (which the kernel's TIME_WAIT keeps), or there must be none. The call sites of flows_on_injected and flows_inject_allowed elsewhere need to supply the device too, and I still need to check where they get it.

A test should cover two sockets on the same ports, bound to different devices and owned by different users. An injected packet on each device should be allowed or refused according to that device's socket. It should also check that the unsure result refuses injection, and that a TIME_WAIT with a different cookie on the leaving device stops a segment from counting as carried.